The OpenAI chat client and the MCP client transport each carry their own libcurl plumbing: one-time global init, the shared handle options (http/https only, peer and host verification), header lists, size-capped body collection, curl error text, millisecond conversion and the printable excerpt of a server reply. The copies have already drifted; their excerpt and timeout handling differ. I want one shared piece of HTTP code that both clients use, with unchanged behaviour and error texts for callers. I also want the hand-written "if not ok, return unexpected" error forwarding made shorter.

Today the chat client's Post builds its own curl_slist through a local HeaderList, collects the reply through a Sink/Collect pair, and sets the options itself. When the reply exceeds kMaxReplyBytes, Collect returns 0 so curl aborts the transfer, and Post reports "reply larger than … MiB". The client sets CURLOPT_PROTOCOLS_STR to "http,https", sets SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2, and installs an error buffer. When it builds the failure text it prefers that buffer and falls back to curl_easy_strerror. The Client constructor runs curl_global_init behind its own once_flag. The MCP transport repeats almost all of this: InitCurlOnce, SetCommonOptions with the same protocol and TLS options, JsonPostHeaders, CurlText and Millis. Its Snippet differs from the chat Excerpt.

The cause is plain duplication across two HTTP users. I move these pieces into a shared curl header under vane::http. It provides InitOnce, SetSafeDefaults, HeaderList with Add and get, and a BodySink that has a cap and an overflow policy, plus Attach, Overflowed and TakeBody. It also provides ErrorText, Millis and Excerpt. I considered having one client call into the other's internals, but neither client is the right owner. The MCP transport also needs options of its own, NOSIGNAL and TCP_KEEPALIVE, on top of the common set. So the shared defaults cover only the options both clients set, and each caller adds the rest. The chat client keeps ACCEPT_ENCODING, its own headers and its two timeouts.

BodySink needs an overflow policy because the two callers want different things. The chat client must fail the whole transfer, so it uses Overflow::kFail and checks Overflowed() before it looks at the curl code. Otherwise the write error from the aborted transfer would surface instead of the size message. The MCP poster only keeps the start of an answer for error texts, so it probably wants to keep the first bytes and drop the rest. That still needs a look when I move MessagePoster's reply_ to BodySink. After perform, Post still clears CURLOPT_ERRORBUFFER, because SetSafeDefaults presumably installs the stack buffer.

There are edge cases to watch. The MCP Millis clamped durations to at least 1 ms, and the chat code passed timeout.count() straight through. If the shared Millis keeps the clamp, a zero or negative chat timeout no longer reaches curl as 0, which curl reads as no timeout. That is a small behaviour change I have to accept knowingly. For Excerpt, the chat version cut at a UTF-8 character boundary and replaced control bytes and 0x7f with spaces. It trimmed spaces at both ends and appended "..." when it cut. Snippet only replaced bytes below 0x20 and trimmed the end. The shared Excerpt takes a length, 200 for chat and 512 (kReplyExcerptBytes) for MCP, and it must keep the chat rules so that error texts do not change. HeaderList must keep the rule that a failed append leaves the list intact and reports false, because Post still turns that into "out of memory".

Along the way I replace the "if (auto s = …; !s) return std::unexpected(s.error())" pattern in ReadMessage and CreateChatCompletion with VANE_RETURN_IF_ERROR and VANE_TRY. As a result the reply becomes a const Reply value instead of an accessed Result. The chat source stops including curl directly and relies on the shared header, which must still expose CURL, CURLcode and CURL_ERROR_SIZE. The MCP header switches its curl_slist members to HeaderList, so its destructor no longer frees the lists.

Tests should pin several things. Excerpt should keep multibyte characters whole at the cut, blank out control bytes and DEL, trim both ends, add "..." only when it cuts, and return empty for all-blank input. A reply above the cap should produce the size message and not a curl write error. ErrorText should fall back to curl's string when the buffer is empty. HeaderList::Add should stay usable after a failure. Both clients should still reject protocols other than http and https.